Some sources in the point-info popup code are not laid out the way the project's formatter expects. The spacing before the closing namespace comments is off, the long last entry in the placement test table and a constructor initializer are wrapped wrongly, and a format check would flag them. These files should match the formatter's output so that later diffs show only real edits.

This is a layout-only pass. Behaviour does not change. In the placement test, the anonymous namespace closes with two spaces before its comment, but the formatter wants three. The last case in the table, the one for a second screen below a top panel, is too long for one line. The formatter breaks it so that the rectangle, the point, the expected corner and the mark constant each sit on their own line, and the description string follows after them. Nothing inside the values changes. The expected results for that case stay as they are, as do the other cases, kScatterData and the loop that checks them.

The same rules apply in the popup's implementation file. Its namespace comment gets the wider spacing, and the CPointInfoDlg constructor's base-class initializer is joined onto the signature line. I am not reflowing anything by hand beyond what the formatter produces, so that a later format check stays clean. No new test is needed. The existing placement cases should still pass without edits, and that confirms nothing but whitespace moved.